Today the tool reads located variables only through one fixed Modbus layout, the one where %MW starts at holding register 1024. A PLC that numbers its memory directly, with %MWn at holding register n and %Mn at coil n, cannot be reached correctly. There is also no way to check a plant configuration file before serving it. Users need to pick the register map on the command line and from Python. They also need a `check-config` subcommand that prints what a configuration would serve, program imports included, or lists every error with its line.

At present the memory flags on the read, write and browse subcommands carry a Modbus address, a word order and a timeout, and nothing else. The register layout is implied: located variables are assumed to sit where the open-runtime convention puts them, so %MW words begin at holding register 1024. Other layouts may exist in the code, but nothing the user controls selects one. A plant whose PLC numbers its memory directly gets wrong addresses and no error. The test file that covers exit status and messages also has no coverage of any plant-configuration command, because there is no such command yet.

I'm adding a `--map` option with two choices, open-runtime (the default) and flat. CLI11's IsMember does the checking, so a bad value is refused at parse time with status 2 and the message "--map: bogus not in {open-runtime,flat}". Under flat, some areas have no Modbus place. The configuration output prints "IX none QX none IW none QW none" as the bases. So a read of a %QW variable such as ValveCommand has to fail as a value error (status 1) with its own message, and must not become a usage error. Both of these go into the table of expected status and output.

The second piece is `check-config FILE`. I want it to report the actual outcome of loading, not only whether the TOML parses. For each program it prints the file it would import, the dictionary name, which memory it sits on (the memory image or a named plc), whether it is read-only, and whether it imports, with the variable count. For each plc it prints the target, the map with its bases, and the word order. The example plant.toml is a good fixture here. With --json, the same data becomes a document with `valid`, `plcs[].map.bases` and `programs[].plc`/`variables`. The test pins a few of those fields: MW base 1024 under flat, and 11 variables for the production line program.

An invalid configuration must list every error, not stop at the first, and each error must carry its line number. My temp file has two: an unknown map 'flatt' on line 3, and a program that names a plc 'b' that does not exist, on line 6. Both go to stderr, with status 2, and the message names the known choices, "(open-runtime, flat)" and "(a)". The JSON form carries both in `errors`. A program that fails to import is its own edge case. The configuration is valid, but the program is broken, so the output still has to show "does not import". Below that goes the import diagnostic with its path and line, resolved relative to the configuration file's folder, and the status is 2.

Putting the error list in the validator was my choice over letting each subcommand fail lazily. Serving a plant with a typo in a plc name should be caught before anything connects. The map names also need one source of truth, which the register-map type can provide through `RegisterMap::Named` and its list of known names. The Python binding takes a `map` keyword as well and raises ValueError on an unknown name. The Modbus memory tests gain a flat-map case covering %MD, %ML, %MX bits and coils.

The TOML errors embed the temp file path, so I compare the whole stderr string exactly. The path comes from the written file itself, which keeps the check stable across machines.